On level 1 the barn's upgrade tablet ends up in the wrong place. It should sit where data/buildings/icons.ini puts it relative to the barn, the way the other upgradable buildings' tablets follow their levels. Players see a misplaced tablet today.

Right now cUpgradeLevel::Place takes the barn's iconsOffset if one is set, else the building's tablet offset. When both are zero it returns early and leaves the anchor alone, relying on the child script's own placement. For the level 1 barn neither offset is set. The barn has moved the child onto its own anchor, so with the early return the tablet probably keeps a stale or wrong position. The fix is to remember the offset the script gave the child and use it as a last fallback. CopyFrom clones the child from its template, whose x and y are its offset from the parent, so I record those in m_scriptOffset there. Place then always calls SetAnchor on the building position plus the chosen offset. Holding the script offset keeps priority with iconsOffset and the building's own offset, and script-only placement gets an explicit result instead of an accident.

In the test I add a level 1 Barn case with dy -170 and isForBarn set. The comment on the expected offsets now mentions icons.ini as the source for that case. Because Barn now appears twice, the SCOPED_TRACE includes the level number so failures can be told apart. The header comment for Place needs rewording to match.